When the simulated operator's hands follow the instrument's prompts and insert a tube, the Simulator dock does not reflect it, so the tube choice there stays stale. The dock should show the tube the hands put in, just as if the user had clicked it. Otherwise the panel misleads anyone watching the walkthrough.

Right now OperatorHands::Follow acts on the sensor and records what it did in last_, but nothing tells the Simulator panel. TSimulatorPanel only refreshes its radio buttons on its own triggers, so after the hands insert a filled tube the dock still shows whatever was selected before. I want the panel to redraw after each act of the hands. The hands should not know about the panel, so I'm giving OperatorHands a plain callback, called after last_ is set and just before Follow returns true. SetOperatorFollows wires it to Refresh when following is turned on and clears it when following is turned off, so a panel that is not following never gets told. If bench_() returns null, nothing is wired.

The existing StepsWindow test walks program 5 with F6 and captures the preparing screen. That is the natural place to add a check that RBSimTubeFilled is checked at that point. This ties the dock's state to what the hands did, not to a click, and it needs the new radio button include.